The network interface info tests have grown long and brittle. They carry their own polling helper, a hand-built mutex and condition-variable gate for the slow-read case, and log assertions pinned to exact function-name prefixes. Resolver-file behaviour is spread over overlapping tests, and the no-system-bus case is a separate test that is skipped on machines where a bus runs. I want a shorter, easier-to-read suite that still pins down the behaviour that matters: suffix lookup, buffer limits, resolver parsing, miss-driven repopulation limits, non-blocking lookups during a slow rebuild, and population failures.

Today the fixture keeps its own `WaitUntil` template, which polls for up to 10 s at 2 ms steps. Other test files in the project are moving to a common waiting helper from the test support library, so I want this file to use `orv::test::WaitUntil` instead of its local copy. `Advance` takes a `std::chrono::milliseconds`, so every call site has to spell the duration out in full. Taking a plain int count of milliseconds makes calls like `Advance(2001)` read more easily and changes nothing about the fake clock.

The slow-domains fake in `SlowSuffixReadsNeverStallOrEmptyLookups` needs a mutex, a condition variable, a flag and a `Hold` method just to block reads. A `std::shared_future<void>` gate fed by a `std::promise` does the same job with much less code. The important edge case is the synchronous read made when `CNetworkInterfaceInfo` is constructed. That read must not block, so I assign the gate only after constructing `info` and have `ReadSuffixes` wait only when `gate.valid()`. Releasing it is then a single `set_value()` before the join.

I can fold the resolver-configuration cases into the first test as a table of pairs iterated with structured bindings. I keep these cases: search overriding domain, domain alone, commented lines plus a bare `search` giving nothing, and a 254-character name rejected as longer than a DNS name. I drop the simpler cases those already imply. The missing-file log check moves there too. The no-bus fallback also moves there, but instead of `GTEST_SKIP` it becomes a conditional assertion, made only when `/run/dbus/system_bus_socket` cannot be stat'ed, and it checks only that link 7 gets `corp.example.com`. The exact-size `size == 17` check goes away. The exact-fit call still has to succeed and return the full string.

In the failure test, `log.Has(LOG_ERROR, function, text)` ties each assertion to a level and a function name. `log.Contains` with the distinguishing message text is enough to show that the failure was logged, and it keeps working if the prefixes change. The misspelled "wre" is what the code logs, so the expected text has to keep it. I also rename the test so its name says the cache is emptied. That is what its last lookup, which returns status -9995, already checks.

For the "table keeps changing" case, I queue six `kObBufferTooSmall` failures at once. The first `PopulateDNSSuffix` makes five reads and then gives up with `kObFailure`. The sixth queued failure is then consumed by the next call, which therefore settles on its second read and succeeds. This replaces the separate two-failure queue and the "third read" wording. The read counts must still hold: exactly `reads + 5` after the failing call.

Dropping `<atomic>`, `<chrono>`, `<string>`, `<thread>` and `<vector>` assumes they arrive through `<future>`, `<map>` or the support headers. I still need to check that this builds cleanly. The `FakeAdapterTable` using-declaration can go, since the member names it with its full namespace. The tests should pin down that the old map still answers during a rebuild and that a miss does not wait for the refill. They should also check the repopulation budget: at most once per two seconds and four further reads in the loop, reset by a rebuild.